When an ADIF file holds QSOs the log already has, the import calls them duplicates and skips them. Confirmation files, such as the ones this program exports itself, are exactly that kind of file, so importing one does nothing. The wanted outcome: a record that matches a QSO in the log that is not yet confirmed marks that QSO as confirmed. The preview should count these as QSOs to confirm, and the final summary as QSOs confirmed. A file that only confirms QSOs must still be importable. Also, when the file comes from this program's own standard export, the abbey name in COMMENT should be taken as the name.

Today the header's Issue enum only has outcomes for records that are imported, skipped as duplicates or already contacted, or rejected for band, length or damage. The Apercu struct counts importes and ignores, and bilanApercu and bilan report only those two figures. A record whose QSO the log already holds ends up as Doublon, DoublonFichier or DejaContacte, so it falls under "ignorés". The import button is enabled only when importes is above zero, so a pure confirmation file cannot be applied at all. That is the gap. The information is present: the record matches a log line, and nothing acts on it.

I mean to add a Confirme issue and have Controle::ajouter turn a duplicate-type outcome into Confirme when the Confirmations index finds an unconfirmed QSO for it. I build that index lazily on the first such record, since most imports never need it. A per-import set of QSOs already confirmed stops two records in the file from claiming the same QSO. The Entree needs to carry qsoConfirme so the preview can say which QSO it confirms. Controle keeps a rank-to-QSO map, which is why entree gains a rank parameter: the texts are re-read through relire and must find that mapping again. Apercu gains a confirmes count and qsosConfirmes(), the log QSO numbers to mark. I considered handling confirmations outside the import, as a separate pass. But the duplicate detection already finds exactly these records, and keeping it in one check means reprendre re-checks confirmations along with everything else when the log changed underneath.

Writing has one ordering constraint. The QSO numbers refer to the log before insertion, so the marks go on first and the new lines are inserted after. The undo description has to name the confirmations as well. On the dialog side, the import button becomes enabled when importes or confirmes is non-zero. The summaries get ", K QSO à confirmer" and ", K QSO confirmés" before the ignored count, only when K is positive, so existing messages do not change.

The header part needs a new entete hook. When PROGRAMID is VYR_DID, COMMENT holds the abbey name and goes to rem instead of a name looked up from the list. A SIG reference that matches still wins. Tests should pin down these cases: a file of only confirmations gives importes 0, confirmes above 0, and the button enabled. Two records for one QSO confirm it once, and the second stays a duplicate. An already-confirmed QSO stays ignored. After a mixed import the marks land on the right lines. Both bilan texts show the clause only when there are confirmations.